A menu item in the main window does nothing when chosen, because no handler is wired to it. Choosing it should open the key check view in the active window, so users can compare and verify the channel key they hold against other members.

Handlers come from two places. The extern "C" callbacks such as on_menuitem2_activate are declared in the face header, and the kHandlers table pairs each builder signal name with its callback so connect_one can attach it. The layout for menuitem5 probably already names on_menuitem5_activate, but nothing in the table matches that name, so the item stays dead. The face already forwards other actions to the window through one-line members such as raw_traffic_toggled. I'll add a key_check member that calls window_.show_key_check(), and route the new callback through active_face, the same way some other callbacks do. I won't reach into the window directly.

There may be no face at all. I'll guard on active_face so that activating the item before setup does nothing instead of crashing. The callback also needs a declaration in the header's extern "C" block next to the others. The layout test lists every handler the program exports with its signal. It should now include on_menuitem5_activate/activate and check that the entry is in kHandlers.